The senior-high "fill_in" and "click_ordering" exercise types are still on the placeholder list. Nothing in the gallery tests builds them or renders their pages. They should get real coverage, building their widget classes and producing asked and judged pages, so that regressions in these two widgets are caught.

The senior fixture namespace has builders only for the other senior types, such as readings. Because no fill_in or click_ordering payload exists, heighSchoolFill_in and heightSchoolFillOrderWidget stay in classesLeftToPlaceholder(). I'm adding two fixture builders. fillIn() makes a sentence with two "_" blanks, six option items and a cloze_answer of "joined,because". clickOrdering() makes five sentence fragments whose cloze_answer is their comma-joined order. The items carry distinct ids from fixed bases, and each item's text equals its answer, so tests can find rows by visible text.

With these, the type-to-class table gains rows for both types under "reading". Both class names leave the placeholder list. The page tests gain fill/ordering states for asked and judged. For judged, the test clicks FillInItemWidget rows by text. For fill it picks "joined" and then "although", one right and one wrong. For ordering it picks three fragments, "The library", "is open", then "until nine", which skips "from eight". This pins down the mixed-feedback rendering. I still need to check how each widget parses the "_" markers and the cloze_answer separator.